The pair table caps its advance sizing at 2^17 slots, whatever the caller. For long training sequences the merges create far more pairs than that, so the table keeps regrowing during the known-merges pass, and that wastes time. An owner that knows better should be able to choose a larger advance size. That size should still hold after every reset.

Today `PairTable::reset` doubles the slot count from `kMinSlotBits` until it covers twice the windows. It stops at a file-level `kMaxPresizedSlotBits` of 17, and past that the table grows as pairs appear. That fits a general caller, but the merge engine knows its sequences will end with many more pairs, so it pays for repeated regrowth. I keep 17 as the default and expose it on the class as `kPresizedSlotBits`. I also add an optional constructor argument and store it in a member, `max_presized_bits_`, so that `reset` uses it rather than a global. That way the choice is per owner, other users keep their behaviour, and a later `reset()` does not quietly fall back to the small cap. `MergeEngine` then passes 20.

The test needs to pin down three things. With the same window count, the larger cap gives more `capacity_bytes()` than the default. After each `reset`, capacity stays exactly at that size. Interning and `find` still number pairs in order through those resets.